On the match detail page, each stream tile shows only its number, name and icon. Nothing tells the user whether a source actually works, so they open dead links one by one. Clicking a tile always plays in the default player, and there is no way to grab a stream's address to paste elsewhere. The home page's source picker has the same gaps. The match page should show each source's check status as it fills in. Each tile should offer a menu to open the stream in any available external player or to copy its address, with a short notice saying whether the copy worked.

Today DesktopMatchDetailPage fills m_streams in fetchStreams. It does this either directly from m_match.streams or after a remote fetch. It then clears m_loading and emits changed. tiles() turns each LinkModel into a map with number, name, icon and opening. openTile calls openLink(link, position), which builds a PlayRequest without naming a player, so playback always goes to whatever the preferences default to. No source check runs on this page, and nothing here copies an address.

The source checking already exists as SourceHealthBoard, which hands out one status map per source. It also has showUnchecked for when no check can run. Rather than duplicate the logic, I give the page its own board as m_health, parented to the page. I connect its changed signal to the page's changed, so the QML tiles re-read as statuses fill in. The home picker needs the same "check if enabled, else mark unchecked" step. So I put that in a startWithPreferences helper on the board, and both pages call it with streamServer and preferences. A private checkSources on the page wraps it. When m_services is null, it falls back to showUnchecked with the stream count. I call it on both exit paths of fetchStreams before emitting changed, including the early return for preloaded streams and the path after a failed fetch. That way the board's count always tracks m_streams.

In tiles() I take statusMaps() once outside the loop and use health.value(i). If the board has fewer entries than streams, value returns an empty QVariant rather than going out of range. The header also exposes firstWorkingTile, so QML can put the keyboard focus on a source that works, and tileMenu, which comes from PlayFlow::tileMenu. That menu lists an "Open in …" entry for each player available on the platform, plus a copy entry.

For the menu actions, openTileWith(position, player) range-checks the same way openTile does. It then passes the player into openLink, which gains a std::optional<int> parameter that defaults to nullopt, so existing callers and tests keep compiling. openLink puts it into request.player. The m_opening and m_services guards at its top still apply. copyTileAddress range-checks too, then emits notice with "Stream address copied" or "This source has no address", based on PlayFlow::copyStreamAddress. That helper copies only the part of the URL before any '|' header section. On the home page, pickSourceWith stores the chosen player before picking, and chooseSource moves it into the request. The picker's board is started when the picker opens and stopped when a pick is made.

Tests should pin down several things. Tiles carry a health entry with the right length after both fetch paths. Without services, every source reports unchecked. openTileWith and copyTileAddress ignore negative and too-large positions. openTileWith forwards the player into the request, while plain openTile leaves it unset. copyTileAddress emits the "no address" notice for a link with an empty URL, and the success notice when an address is copied.